The sound mixer changes each buffer's playback rate with libsamplerate. That costs a library dependency and per-voice resampler state, and it does not match how software sound buffers have always changed their rate. What I want instead is plain linear interpolation between neighbouring frames of the looping ring. A voice playing at a non-native frequency should blend each frame with the next, and the last frame should blend with the ring's first.

Today each AudioBuffer carries an SRC_STATE, input and output scratch arrays, a read frame and a "resampling" flag. FeedResampler hands libsamplerate up to INPUT_CHUNK frames from the read frame to the ring's end and then wraps the read frame to 0. The 32.32 heard position is advanced separately. That is a lot of state per voice. The position the resampler reads from also drifts apart from mHeard, and we don't get the simple two-frame blend that buffers of this kind traditionally produce. I'll replace all of it with a templated interpolation that reads straight from the ring at mHeard. For each output frame it takes the frame at the integer part of the position and the next one. The next frame wraps to 0 when the current one is the last. The fraction comes from the low 32 bits. It applies the left and right gains, steps by the rate ratio and subtracts the span when the position passes the ring's end. Mono reuses the left value for both sides. The scratch arrays, INPUT_CHUNK and the samplerate include all go, and the header comment has to say so.

The test should pin both the exact blend and the wrap. A 22050-frame stereo 16-bit ring alternates 0 and 1000 on the left and the negation on the right. At 44.1 kHz output every other frame should land exactly halfway, at 500. I'll read the first four output frames, then skip ahead so the next four straddle the end of the ring. There the last frame, 1000, must blend with the first, 0, to give 500 on wrapping. Both channels are checked so the sign on the right is verified too.